When the pointer rests on a greyed control in the play HUD, such as a building's Upgrade button or the first row of the materials or workers order lists, the hint box names what is short. If money, materials or workers then change while the pointer stays put, the button's look follows but its words do not: the box keeps saying "Short …" after the player can afford it, or the reverse. The hints should follow the counters both ways. Separately, the Buy panel for a neighbour's building should say it may be bought only where Buy can actually take it, including after the pointer leaves Buy.

Today the hint for a control is worked out once, inside the hover handlers. `onNodeHovered` runs a long chain of name checks against the selected building and writes the text, and `onListItemHovered` does the same for the Buy materials and Train workers lists. Nothing runs that text again afterwards. When the level's counters move, the HUD refreshes the enabled state of the buttons, but the hint box still holds whatever was true when the pointer arrived. So the stale words come from the hint being tied to the hover event rather than to the current state.

My plan is to pull the explanation out of the event handlers. The control chain becomes `explainControl(node)` and the order-list body becomes `explainOrder(list, item)`. The handlers call them and also remember what they explained: `hoveredControl_` for a button, and `hoveredOrders_` with `hoveredOrder_` for a list row. A new `explainHovered()` runs the explanation again for whatever is still remembered, and I call it wherever the counters have just been applied to the buttons. I prefer this to recomputing the hint every frame, which would fight the hint box's fade and do needless work. I also prefer it to having each button push its own text, which would split the same wording across two places. The building branch moves out of the chain, after it: it is not an explanation, and it must still fall through by returning false.

There are edge cases. The remembered node may have been removed from the scene or hidden, for example because its tab was switched or its panel closed. Before explaining it again I check that it is still in the scene and that it and each parent up to the scene are visible; a small `shownUpTo` helper walks that chain. The list row index may be out of range after the list is refilled, so I bound it against `getItemCount()`. On unhover I clear whichever reference matches the node that was left, so a later counter change cannot bring back a hint the player has moved away from.

The Buy panel needs its own fix. Its hint should read `%Hint_BuyTab%` only when Buy can take the building: either it is for sale, or the level's `BuyNotForSaleBuildingPriceBonus` is at least 1. A bonus of 0.5 is not enough, and the panel should then say `%Hint_BuyTabNotForSale%`. The unhover path that restores the panel's resting words has to use the same rule, so leaving Buy does not put back the generic "may buy" text. I still need to find where that resting text is chosen and make both places share one decision.

The tests should pin down three hovered cases with the material and worker price multipliers set to 1: the upgrade of the camping on Place02, the first materials order, and the first workers order. Each starts short of everything, and its hint must begin with the short wording, such as "Need " or "Short $12,500 more for 125 materials". Then money, materials and workers are raised and the level refresh runs; the hint must read exactly the stocked wording, such as `%Hint_BuildingTabUpgrade%`, "Buy 125 materials for $12,500" or "Hire 1 for $50,000". Then the counters drop back and the short wording must return.

For Buy, I cover Place04 in four states: kept by its owner, kept with a 0.5 bonus, on sale, and kept with a 1.0 bonus. In each I check the hint on selecting the building and again after hovering and unhovering `BuyButton`.